Find and replace can match half of a surrogate pair. Searching for a lone surrogate code unit, or for text that ends in a high surrogate, can land a match between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. Find then selects half a character, and Replace All can split a pair and leave broken text in the document. A lone surrogate in the find text should match only lone surrogates in the document, never half of a pair. This should hold for forward and backward find, with and without wrap-around, and for find-all and replace-all.

Every search in this engine uses plain QString::indexOf and lastIndexOf on the folded document. That covers find in both directions and with wrap-around, disjointStarts for replace-all, and findAllIn for find-all. These calls work on UTF-16 code units, so a needle such as D83D matches the first half of D83D DE00. A needle that ends in a high surrogate can match when the document has the low half right after it. The match then starts or ends between the two halves, and the selection or the replacement cuts the character in two.

I want one check, "does this offset fall between a high and a low surrogate," applied to both ends of each candidate match. A candidate that fails the check is skipped and the search goes on. The check belongs next to foldText, as insideSurrogatePair. Folding keeps every pair at the same offsets, so asking the folded text gives the same answer as asking the original. I'll add two private static helpers on SearchEngine, nextMatch and previousMatch. They wrap indexOf and lastIndexOf and loop past bad candidates, so every search path uses them. Filtering in each caller instead would repeat the logic in four places. Converting to code points would break the one-to-one offset mapping that the rest of the engine relies on.

Edge cases come first. Going backward from a skipped match at 0 must stop rather than call lastIndexOf with -1, because -1 means "search from the end" and would loop. Going forward, a skipped candidate resumes at at + 1. The end offset at + needle.size() may equal the text length, and the check has to treat that as outside any pair. Backward search with no selection still starts at -1, so previousMatch takes -1 as its from value on wrap-around. disjointStarts keeps stepping by the needle length after each accepted match. findAllIn keeps stepping by one.

Tests should cover these cases. A lone high surrogate after an emoji is found at the lone one. A lone low surrogate found backward is the standalone one at 0. A needle ending in a high surrogate before a pair matches nothing. Replace-all of a lone surrogate leaves the emoji whole. The expected list in the replaceAll test also has to skip matches that split a pair.